When a student record has no name and the teacher inserts a blank row just before it, writing the student back overwrites the blank row instead of the student's own record, which has moved down. The write-back should follow the student to its new position, since the blank row is not that student.

Today writeStudentBack reads the record at the remembered position and treats it as the same student if either the FIO bytes match or hasOurCode(there) holds. The teacher's blank rows also carry an empty name. So when our record has an empty FIO too, a blank row that now sits at our old position matches on the name, and we overwrite it. The code check alone would have sent us to findFirst. I make the name match count only when rec.FIO is not empty, and I keep the code match as it is, so a corrected name is still found by the code. I also update the header comment to say "the same name (not empty)".

The test table gets a case for this. It starts from {a, nameless} at position 1, where nameless is a student with an empty name and a code. The journal then becomes {a, blank, nameless}, and the case should expect the record at position 2. The existing rows check that a renamed or recoded student is still overwritten in place, and they still need to pass.